When a files line would push an installation past its limit of 32767 files and empty folders, the refusal miscounts what earlier files lines already hold. It says 1 came from above when there are 2. The message should give the true count and the matching remaining room, so authors can see how much space is really left.

Today the refusal for an over-full files line says the listing holds more than 32766 files and empty folders, and that 1 of the 32767 comes from the files lines above. The description used in this test has earlier files lines that should account for 2 entries. So the tally carried from earlier lines probably misses one entry, perhaps an empty folder or one kind of entry that is not added to the running count. Before I fix the counting, I need to check exactly which entry is dropped. The fix belongs in the tally itself, so that the message and the limit check rest on the same number. Adjusting only the wording would leave the check allowing one entry too many.

The two numbers in the message must always add up to 32767, so I will write the remaining-room figure as the limit minus the carried count. That keeps them consistent. In the test, the expectation in MakeInstaller's DescriptionsThatCannotBeReadAreRefusedWithTheirLine should pin both figures together: 32765 and 2. It should also keep the line number 4 and the wording unchanged. Other tests that count entries across several files lines probably need a look too.